The file that reads relative assets and scripts for a document still reaches into GLib directly. It uses GLib for its UTF-8 check on script text and for base64-encoding asset bytes. The project is moving platform and toolkit calls out of its core code, and this file is one of the places still tied to GLib. The aim is to drop that dependency here without changing behaviour. Script text containing NUL characters must still be accepted, and asset payloads must encode exactly as before.

Right now this file includes glib.h and defines two private helpers in its anonymous namespace. The first, `is_utf8`, splits the text at NUL bytes and runs `g_utf8_validate` on each run between them, because GLib's validator rejects NUL. The second, `base64_of`, wraps `g_base64_encode` in a unique_ptr with `g_free`. `read_relative_script` uses the first to reject scripts that are not UTF-8, and `read_relative_asset` uses the second to fill the "base64" field of its JSON. Nothing else in the lines I'm touching needs GLib. Other files in the same sweep are moving fontconfig and inotify behind shell abstractions.

I plan to call `encoding::is_valid_utf8` and `documents::encode_base64` instead of keeping local copies, and include encoding.h and documents.h. That is better than moving the GLib-backed helpers into a shared spot, because the point is that this file shouldn't know about the toolkit at all. The one behavioural trap is NUL handling. The old helper existed only to allow NUL, so I need to confirm that `encoding::is_valid_utf8` treats NUL as ordinary valid UTF-8 and doesn't stop at the first zero byte. I'll leave a short comment at the call site saying NUL is allowed. I also need to check that `documents::encode_base64` produces standard, padded base64 like GLib did, and that it takes a string_view or something `*bytes` converts to.

Tests should cover a script with embedded NUL bytes that is accepted, and one with an invalid byte sequence after a NUL that is rejected with "script is not valid UTF-8 text". They should also compare the base64 of small assets, including lengths that need padding, against known encodings.